Several tests turn a PEM certificate into DER, or generate a test certificate, by hand-building their own openssl command lines and then reading the output file back. This is duplicated and inconsistent across test files. Each test should get its certificate bytes through one shared, reusable helper.

In this fixture's SetUp, the server's cacerts.pem from the slapd cert folder is turned into DER with a raw `openssl x509 ... -outform DER -out` command written to server.der in the temp folder. The bytes are then read back with ReadFileToString under an ASSERT_EQ. Other test files repeat the same pattern: one uses an ifstream, others build req configs and a local Quote helper. I want one conversion routine in the test support certificate header, taking the PEM path and a working folder, with this fixture calling it to fill m_bytes.

The fixture still needs m_der as a path, probably for tests that feed the file to a dialog. So I have to point it at the file the helper writes, which I expect to be converted.der in the folder. That name ties the fixture to how the helper works, so I need to check it matches. The ASSERT on the read moves into the helper, and it should fail loudly there. Existing dialog tests should keep passing on the same certificate bytes.